The backup and restore code of the main database sits in the security area, under the security namespace and folder, next to user rights and user masters, which it has nothing to do with. Please move it into its own restore area: the file store, dump checks, school fingerprint queries and the backup/restore screen. Every caller should then use it from there. Behaviour must not change.

Today this helper program includes "security/DatabaseFileStore.h" and calls security::BackupMainDatabase and security::RestoreMainDatabase. Its backup mode prints READY, waits for a line on stdin, then reports BACKED UP or FAILED. Restore does the same and reports RESTORED, or FAILED with any newlines in the error turned into spaces. When I rehome the header under restore/ and the namespace becomes restore, a snag turns up. The free function here is also called restore(const QString &). Inside that function, and at the dispatch in main, restore:: and the call restore(args.at(3)) would sit close to a namespace with the same name. Whether that breaks the build or only reads badly, it invites trouble. So I'm renaming the function to restoreBackup. The outside interface stays the same: main still matches the mode string "restore" and still requires args.size() == 4.

Other callers must follow the move. The measuring tool uses RestoreRefusal, SchoolFingerprint and the backup/restore calls. The security test switches to restore::frmUtilBackupRestore, BackupSuffix, IsScorelensDatabase, server::isRestorableDump and DumpCheckStore. The schoolyear test uses BackupSuffix. The build lists and any form catalogue entries probably need checking too. The existing backup and restore tests, plus running this program in both modes, should show that the output and exit codes do not change.